The goods list's category-group names (the mapping from the first three characters of CTG_CD to names such as 처방, 일반, 건강식품) are hard-coded privately inside the list statement builder. Other parts of the ordering code may need the same groups, and keeping a second copy invites drift. The groups should be described once, in a shared place, and the list columns should read from that description without changing the SQL they produce.

Right now ListColumns builds the CtgName CASE expression by looping over a file-local array, kGroupNames. It holds nine prefix and name pairs, in the order the list names them, and each pair becomes one WHEN substr(a.CTG_CD, 1, 3) = 'prefix' THEN 'name' clause. Because the table is private to this file, no other code can reuse it. A group combo or a category filter would probably need the same names and order, and would have to copy them. I'll move the table into a shared header, ordering/CategoryGroups.h, that exposes kCategoryGroups. Each entry is a small CategoryGroup with named prefix and name fields, which reads better than an anonymous pair. With the table gone from this file, the <array> and <utility> includes are no longer needed here.

The generated SQL has to stay byte-identical. That means the same nine entries, the same order, the same spacing, and the same leading " WHEN" and trailing " END". A test should build ListColumns and compare it with the expected string, or at least check the CASE text. I should also check that the new header keeps the order exactly as before. Other users of the groups, if any, still need a look before they switch over.